When a component edit on a definition that lives in a map fails and the definition cannot be put back into the map, the caller needs a clear, unmistakable signal. The outcome should be a fatal error with code 2 and the message "Fatal Internal Error: Unable to recover.", carrying the fatal status flag. The definition should be left detached with its old components, and a test should lock this in.

Editing a mapped definition through RegionDefinition_modifyComponents probably works by taking the definition out of the map, applying the edit, and putting it back. If re-insertion fails, the old components are restored and re-inserted. The rare case is when even that restore cannot go back in. Nothing pins that path down today, so I want a test that forces it. The map itself would never allow the state, so I build it by hand. I define X over "k" and B over "X", then append "B" to X's sideA directly with RegionStringList_addText. That goes behind the map's back, so B can leave the map but any re-entry now meets a reference loop through X.

Adding "c" to B must then return code 2 with the exact unrecoverable message and have REGION_STATUS_FATAL set in the flags. I also check what state is left behind. b->map is null, because B is out of the map. B's side is back to just "X", because the edit was undone even though the re-insertion was not. Cleanup matters too. I take "B" back out of X so the map can tear down cleanly. I delete b myself, since the map no longer owns it, and only then delete the map.